The log backlog keeps only the bytes of each line, so the writer cannot tell when a line was made. Once the log path can hold date fields (%Y %m %d %H) and old files can be dropped by age, a single write may carry lines from two periods into one file, such as the last lines before midnight and the first after. Lines need to carry their own time, and one write should stay within a chosen span, so each line reaches the file for its time. Backlogs that are not timed should behave and cost as they do now.

Today the fixture builds a backlog from a ring size and a run size. Append calls AppendLogLine with only the bytes, and Write takes whatever NextLogRun hands back. FillRun moves whole lines from the ring's head into the run until it reaches kLogRunLines or runSize, and nothing about a line's time plays any part. Each line in the ring has a 4-byte length header. With no time stored, no caller can ask for "only this hour's lines", so the cause sits in the backlog's layout and not in the writer.

I store the time behind the length only when the backlog is made timed, so headerBytes is the 4-byte length plus 8 bytes of time. Untimed backlogs keep their 4-byte header and lose nothing. FillRun gets a [from, to) window. The first line always goes into the run and sets runTime, even if it falls outside the window, so a caller can never stall on a line it did not expect. Each later line ends the run as soon as its time leaves the window. The other choice would be to refuse the first line too, but then the writer would have to find the window first. Asking for the oldest time (NextLogTime) and then the run within its period is simpler. Every caller of MakeLogBacklog and AppendLogLine has to pass the new arguments, and the sink and log-file openers probably need a look for the same reason.

The test should keep the existing random checks and run half its rounds timed. Lines are timed step*7 and each Write is cut at the minute the oldest waiting line falls in, while untimed rounds use LLONG_MIN..LLONG_MAX. Timed rings start larger (17 rather than 9) because of the 12-byte header. After draining, the file must still hold the kept lines in order, and CheckLogBacklog must pass after every append.